The object-removal tests and the mask-editor tests each carry their own private copies of the same mouse-driving and image-conversion helpers. The copies have already drifted apart: one accepts keyboard modifiers, the other does not, and the drag helpers take different arguments. A fix to how synthetic mouse events reach a view would have to be made twice and could easily be missed in one place. Both suites should drive the source view through one common set of helpers, with no change to what any existing test checks.

Right now this object-removal test file defines its own anonymous-namespace helpers. FromImage copies a QImage, converted to ARGB32, into a TBitmap32 row by row with memcpy, and Dogs() builds its bitmap with it. SendMouse builds a QMouseEvent at a point local to the view, maps it to global coordinates, and delivers it with QApplication::sendEvent. Click and DragRectangle sit on top of SendMouse. DragRectangle presses the left button at From, moves to To with the left button held, and releases at To. The mask-editor tests define their own SendMouse, which also takes keyboard modifiers, plus Press, Move, Release and a Drag that takes an initializer_list of points.

That duplication is the whole problem. The two SendMouse functions already have different signatures. The two drag helpers express the same gesture in two ways. Both files need QApplication, QMouseEvent and cstring only for these helpers. I plan to move one version of these helpers into a shared test header, MaskTestSupport.h, under the namespace qor::test. Each test file then includes it and adds a using-directive next to the existing one for qor.

I am taking the mask-editor versions as the shared ones, not the DragRectangle family. They are a superset: they carry modifiers, and Drag takes any number of points, which brush strokes need. DragRectangle(From, To) maps exactly onto Drag with the two points From and To. Drag presses at the first point, moves to every later point, and releases at the last, so with two points it sends the same press-move-release sequence on the same buttons. Each call site in sizeLimit, resizeAfterRemoving and PaintRightDog becomes a Drag with a two-point brace list, and the coordinates stay exactly as they are. The modifier parameter defaults to none, which matches what the old SendMouse here always sent.

FromImage leaves this file too, but Dogs() still calls it. The shared header has to provide FromImage with the same behaviour, including the conversion to ARGB32 before the row copy. Click is probably unused here now. If anything does still need it, it belongs in the shared header rather than in a local copy. The header's functions should be inline, or otherwise kept out of external linkage conflicts, in case both test sources ever link into one binary. The header also has to be on the include path of both test targets, and I still need to check that in the build setup.

There are a few edge cases in the shared Drag. It dereferences the first point of the list, so an empty list is not allowed; every call here passes two points. The move events always report the left button as held, which matches what DragRectangle sent. Any gesture that needs a different held button has to call SendMouse directly. The shared SendMouse therefore has to stay public with explicit Button and Held parameters.

No assertion in this file changes, so the existing tests are the regression check: they must still see the same mask sizes, button colours and output dimensions. On the mask-editor side, I am adding a test for a right-button drag with the Ditch tool. It presses with the right button, sends a move with the right button held, and checks that PreviewRect stays empty. It then releases and checks that the rectangle is filled with remove marks and that no preview layer is left behind. That test exercises SendMouse with a non-default held button, which confirms the shared helper's signature is general enough for both suites.